A search cannot be stopped once it has started. A caller who wants to cancel, for example because the user pressed Ctrl-C or a deadline passed, has to wait for the current level to finish. That includes candidate generation, which can take a long time at high complexity. The engine should honour a stop request promptly at every stage: candidate generation, scoring, and final refinement. It should then give up cleanly instead of running to completion. This matters most for interactive use and for embedding the engine where runs must be bounded.

Right now `generate_level` runs the unary pass and then one binary pass per left complexity from 1 up to k-2. Each pass goes through `run_pass`, which does two things. First it fans out `compose` over the outer indices with `parallel_for`. Then, inside an OpenMP region, every thread walks the full survivor list and inserts into `seen` only the keys whose shard belongs to it. Neither phase checks for cancellation, so a level's generation always runs to the end. The search side is gaining a stop object that `Search` holds and `run_level` passes in as a pointer. Generation needs to accept that pointer and act on it.

I'll thread an optional `StopSignal*` through `run_pass` and `generate_level`, defaulting to nullptr in the header so other callers keep working. `parallel_for` already takes the stop argument elsewhere, so the compose fan-out can hand it on. After the fan-out, if the signal is set, `run_pass` returns before merging anything. The shard-insert loop is a hand-written OpenMP region, so `parallel_for` cannot cover it. Each thread polls the signal every 4096 indices and breaks out when it is set. Polling on every index would put the check on the hot path. Checking only after the region would leave a long, uninterruptible stretch on big levels. After the region I check again and skip the admission loop. Between binary passes, `generate_level` breaks when stopped.

There is an important edge case. When the insert loop breaks partway, `seen` has already taken some keys whose candidates are never admitted, so `seen` is left inconsistent. That is acceptable only because the caller treats a stop as final. `run_level` checks `stop.stopped()` or `check_now()` right after generation and returns false. It never uses the incomplete list or carries on with that `seen`. The header comment should say that generation may return an incomplete list. Each thread decides to break on its own, but that does no harm, since every result after a stop is thrown away.

Tests should show three things. A stop requested before or during generation makes `run_level` return false. A null stop, or one that never fires, produces exactly the same admitted list and counts as before, including first-wins ordering on any thread count. Finalization reports Interrupted when stopped between refinements.